The graph code's formatting has drifted from the style the rest of the codebase is moving to. Trailing comments sit two spaces after the code instead of one, and closing-namespace comments are written as "}  // namespace GRAPH". Some declarations are wrapped well before the column limit, such as the adjacency-list alias in this header. Short one-statement function bodies also take four lines in places. The headers, sources and tests under the graph code should be brought into one consistent style. The goal is that automatic formatting produces no churn and reviews show only real changes. Behaviour must not change.

The header declares the vertex payloads SeqStringVertex and MultiSampleKmerVertex, the AdjacencyList alias over boost::adjacency_list, the graph members (kmerSize, refSourceVertex, refSinkVertex, idFactory, singleSampleCapacity, refStartKmerIndex and refEndKmerIndex), and the extern template declarations. Nothing in it is wrong. The problem is purely presentation. Trailing comments use two spaces of padding, and each aligned group pads to match. The namespace closer uses two spaces. The AdjacencyList alias breaks "boost::listS" onto its own line even though the longer edge-property line before it already fits.

The rest of the graph sources and tests are being reformatted at the same time. There, four-line bodies such as seqOf, digamma and Threading::kmer collapse onto one line, and empty constructor bodies become "{}". Adjusting only this header by hand would leave the tree inconsistent. So I am reformatting every touched file with the same rules rather than editing comments one by one. Aligned comment columns (the SeqStringVertex fields, kmer/mark in MultiSampleKmerVertex, edges/lastVertex in Chain, multiplicity/isRef in SimpleEdge) must be re-aligned as a group after the padding shrinks.

I must make sure nothing semantic moves. Member order, default initialisers (mark = 0, isRef = false, id = -1, kmerIndex = -1, refStartKmerIndex = -1), template arguments and the listS choices all stay exactly as they are. Only whitespace, line breaks and comment spacing change. The re-joined AdjacencyList line still lists the same parameters in the same order. Rewrapped test expectations, such as the edge-string vectors in ReadThreadingTest, must keep identical string contents. Otherwise the assertions would change meaning.

No new test is needed, because behaviour is unchanged. The existing graph and threading tests should pass untouched, and a clean rebuild should show nothing but formatting. A useful check afterwards is that running the formatter again over these files gives no further changes.